The final combining stages of the large-size FFT, the ones over sub-transform lengths of 1024 and up, are slower than they need to be. For every pair of positions they decide again whether the position lies below or above half the sub-transform length, and they assemble the twiddle multipliers one float at a time from two separate scalar lookups. I want those stages to produce exactly the same forward and inverse results, bit for bit, while doing less work per position. The factor setup should not be a visible cost next to the butterflies it feeds.

Right now `CombineStages` walks each stage s in groups of `group` positions. For every pair of positions j, j+1 it calls `CombineFactorPair`, which calls the scalar `CombineFactor` twice. Each of those calls tests `j < half`. Below half it reads `table[j*step]` through `Conj`. Above half it reads `table[(j - half)*step]` and builds -i times that entry, or +i times the conjugate for the inverse. The two results are then packed by hand into wr = (a.re, a.re, b.re, b.re) and wi = (-a.im, a.im, -b.im, b.im). The butterfly loop over p is already vectorised with `Load2`, `Mul2` and `Store2`. The per-pair factor setup is the scalar part, and it is repeated for every pair in every group.

The branch does not need to be evaluated per position. Stage lengths are multiples of 1024, and the groups start at multiples of `group` (which is `blocking / 2`). So whole groups lie on one side of s/2, provided `group` divides s/2. I will check that against the value of `blocking` before I rely on it. With that in hand, I can decide once per group and dispatch to a routine templated on an `Upper` flag. Inside it, the table index is simply (j - base)*step, with base either 0 or s/2, and no comparison is needed.

For the factors, I load the two table entries into one V4 (a.re, a.im, b.re, b.im). I build wr and wi with two shuffles and a multiply by a constant sign vector. Checking the four cases: forward-lower gives wr = re and wi = im·(-1, 1, -1, 1). Inverse-lower conjugates, so the signs flip to (1, -1, 1, -1). Forward-upper uses the factor (t.im, -t.re), so wr = im and wi = re·(1, -1, 1, -1). Inverse-upper uses (t.im, t.re), so wi = re·(-1, 1, -1, 1). All four match the old scalar formulas. The second entry sits at t + step in both halves, since (j+1-base)*step = (j-base)*step + step.

I could keep the scalar `CombineFactor` and only hoist the branch. But the packing into V4 would still happen lane by lane, and the shuffle form matches how `RotateQuarter2` and `TwiddlePairs` already work in the shared vector header. Multiplying by ±1.0 is exact, and the butterfly body is unchanged. So the output should be bit-identical to today's, not merely close.

Once `CombineFactor` is gone, the scalar helpers `Add`, `Sub`, `Mul` and `RotateQuarter` in the shared header probably have no remaining users. I intend to remove them and check that the build stays clean. `Conj` is still used by the radix-4 pass and must stay. A few neighbouring refactors go with this: a register-level `Butterfly4Pair`, a `FirstRadix4` helper, `TransposedPairs`, and `PowerLog` moved after `LogFromParts`. They touch other files and do not interact with this logic.

The tests should compare forward and inverse transforms bit-exactly against the current outputs. They should cover sizes where `CombineStages` actually runs, which means n / a of at least 2, and where there are several stages, so that both the lower and the upper groups are exercised at different steps. They should include the smallest stage length, where s/2 is closest to a group boundary, and they should run with and without the scale flag. A round trip through forward then inverse is a useful extra check, but the bit-exact comparison is what confirms the sign vectors are right.